Once the engine has been shut down, it cannot be started again in the same program. The second start should give a fresh engine: modules start again, GlobalScript exists again, and scripts compile against the built-in types. Without this, several test suites cannot each start and stop their own engine one after another in a single test binary.

Today the death test stops after one cycle. It starts the engine, shuts it down, and checks three things: the modules logged "start" and then "stop", GlobalScript and GlobalEventList are null, and TypeCodeOfName("Integer") still reports tcClass. The engine globals keep a shutdown mark once FreeEngineGlobals runs, and EngineShutdownMarked reports it. Probably that mark is what keeps a later start from building anything. The alternative of never shutting down between suites would hide the problem, and the program shuts down at its end. So an explicit StartEngine should clear the mark through a new ClearEngineShutdownMark. Code that only checks the mark, such as code running during teardown, should still see it while the engine is down.

I'm extending the test to pin down the second cycle. After the restart, the log must read "start", "stop", "start", and GlobalScript must exist and find TestConstant. A child script of GlobalScript that takes Length of a Variant string must compile and give n = 1. After a final ShutdownEngine, GlobalScript must be null again. I'm renaming the test to say this. Separately, the shared fixture's engine start and stop move into a base EngineSuite, which ScriptRunSuite now derives from, so that suites like Registration and Introspection each run with their own engine started.